The emulated bus's per-interface description is called a "spec", which reads too much like the test harness's DeviceSpec even though the two mean different things. Give it a name that says it is how an interface is set up on the bus. Behaviour and output must stay exactly the same.

Today `emulated::InterfaceSpec` holds what `World::plug` needs for one interface: headset or plain, product string, IDs, usage, report lengths, openable, firmware and silence. `World::Plugged` keeps a copy of it in a member called `spec`. In the fixture whose `plug` walks a vector of `DeviceSpec`, each entry becomes a local also named `spec`. Two "spec" types side by side invite mix-ups. A `using` alias or namespace qualification would only hide the clash, so I rename the type to `InterfaceSetup` and the member and parameters to `setup`.

This is a pure rename, so everything that uses the old names has to follow. That means the `plug` declaration and its comment here, and `World::plug` itself. It also covers the tool's `using` declaration, `checkInit`, the fixture's `plug`, and `Profile::interfaces`. `VirtualWorld` needs the same change in `plugProfile`, `summary` and `describe`, and so does `plain()`, whose definition probably lives in a source file that still needs a look. The JSON keys in `describe` and the text from `summary` must not change. The check is that everything builds and the existing tests and described output come out the same.